Posting a form with a very large value, such as a long feedback text of megabytes, costs too much time because the body is copied and walked over several times. It should be built faster, and the bytes sent must stay exactly the same as now.

Today postBody appends each key and "=", then appends percentEncode(formValue(value)), which makes a temporary string per value. percentEncode grows its output one push_back per byte. At the end, std::erase_if walks the whole body again to drop bytes at or above 0x80. Escaped values are pure ASCII, so only keys can hold such bytes. I will filter the keys as they are copied and drop the final pass. I will give the encoder an appending form that counts the escapes first, resizes once and writes in place. I will also reserve the body once, using key size plus two plus three times the value size. String values can be escaped straight from the JSON. I still need to check that formValue returns a string's text unchanged; if it does not, the output would differ.

The danger is a silent change in output, so the test pins one body built from every kind of value. A null gives an empty value. An object and an array are dumped and escaped, including UTF-8 inside the array. A double is written as 2.5. A key with non-ASCII bytes loses them but keeps its ASCII part. The unreserved characters "~_.-" pass through unescaped. Key order follows the JSON object's ordering, which puts the non-ASCII key last.